The start target passed on the command line is kept exactly as the user typed it. A relative path is therefore read against whatever the current directory is when the file is opened, and that directory may have changed by then. The program should store the start target as a full path, whether it comes from the command line or from a dropped file.

Right now CGlyphviewApp keeps the start target as a plain std::wstring. InitInstance copies commandLine.Target() into it unchanged. When the view receives WM_APP_OPEN_START_TARGET, it copies that string and hands it to Document().Load. A dropped file goes through the same path via SetStartTarget. Storing raw text this way is how a relative argument ends up in the document untouched.

I'll change the member, the StartTarget getter and SetStartTarget to std::filesystem::path, and resolve the command-line target with FullPath before storing it. Everything that touches the target has to follow. The drop-request lambda and PreTranslateMessage in the view need to use path types, and the code-table print command needs ShownPath().wstring(), which probably means ShownPath now returns a path. I still need to check that Load accepts a path. A test should confirm that a relative command-line argument ends up stored as an absolute path. It should also confirm that a dropped path still opens the file.